Replay playback can be sped up, but nothing checks that a fast replay shows the same thing as a replay at normal pace. At a higher speed, chat lines, traffic table entries (position, heading, aircraft type) or track trails could fall behind, be skipped or arrive in the wrong order, and a user reviewing a session quickly would see a false picture. I want a check that runs a replay through the real program at its own pace and again at a fast speed, and confirms that at several points in time the main window shows the same table, chat and tracks.

The fixture in this test file already drives the whole program. Join clicks the dialog's join button, waits until a main window exists and then asserts that a replay window exists. The existing test steps through a replay and checks that it ends the way a lost link does. Nothing yet compares what the user sees at different speeds. That gap matters because speeding up compresses the timing of received traffic, and any code that relies on real wall time between ticks could produce different trails or leave chat and table entries stale.

I want a helper that joins, picks a speed in the replay window's speed box, and records a picture of the main window at chosen replay moments in seconds. To put the right caption in the box I will reuse replay::SpeedCaption from ReplayPlayback, not hardcode the caption text, so the test follows whatever captions the UI uses. I tie sampling to MainWindow's trafficTicked signal and read played.elapsed() as whole seconds. That catches the state right after the receive tick that brought the replay to each moment, which a timer cannot do reliably, especially at 16x. The picture joins the chat history's plain text, each in-use traffic record (name, latitude, heading, aircraft type) and each track's trail latitudes, so any difference in ordering or content shows up as a string mismatch.

There are edge cases. At high speed a tick might jump past a moment without elapsed() ever being exactly equal to it. In that case the recording simply stalls, SpinUntil times out after 20000 ms, and the test fails on the size or equality check rather than hanging. Moments must be ascending because I only compare against the next one expected. I disconnect the signal after spinning so a later run does not write into a vector that no longer exists. Between the two runs I call Disconnect on the main window so the second Join starts clean. I still need to confirm that this fully resets state.traffic and state.tracks.

The test uses 12, 31 and 75 seconds. It plays at speed 1 first and asserts that all three pictures arrived. As a guard against comparing two empty pictures, it checks that the last one contains the "DLH123: cleared to land" chat line and a "Jet Plane" entry. It then requires the 16x run to match exactly.